The site schema now restricts each desk login to writing weighings only under the desk names the site has given it. The desk outage test still creates a site without any desk names, so its weighings would be refused. The test needs the site to give desk7 the name it writes under.

The outage test in DeskTest builds its site with cluster.MakeSite({{"desk7", "desk7-secret"}}). Its Site.ini says Desk=desk-07. Under the new schema, inserts are bound by the weighings_desk_names policy, which checks them against pesavo.desk_names. A login with no rows there cannot add anything. The test checks that every weighing reaches the site exactly once through an outage, and it would fail on refusals, not on any outage behaviour. MakeSite now takes a second argument mapping each login to the names it may use, so I pass {{"desk7", {"desk-07"}}}. That matches the Desk line in Site.ini exactly.

The other callers of MakeSite need the same adjustment: the four-desk site test gets desk-1 through desk-5, and the site client fixture gets desk-01. I give each login only the names it actually sends, so the test still shows the whole path with the policy active. The test's assertions on rows and grams at the site should pass unchanged once the name is granted.